The image-check code splits and joins file paths by looking only for '/'. On Windows, paths with backslashes or a drive prefix such as "C:" give the wrong folder, so the temporary image can land in the wrong place. Folder and temp-image paths should work on both platforms.

Today FolderOf looks for the last '/' in the path. With none it returns ".", with one at position 0 it returns "/", and otherwise it returns everything before it. TempImagePathFor returns just the name when the folder is empty, appends the name when the folder already ends in '/', and otherwise inserts a '/' between them. A Windows path like "C:\images\x" therefore has no folder at all as far as this code is concerned. The separator rules belong in the platform layer, next to OpenFileStream and RemoveFile, because that layer already holds the calls whose spelling differs. So I am moving the splitting and joining there, along with a helper that finds where the file name starts. FolderOf and TempImagePathFor become thin wrappers.

The POSIX versions keep the current '/'-only behaviour exactly, so Linux callers see no change. The header needs <cstddef> for std::size_t. The Windows side still needs its own versions. They should treat both '\' and '/' as separators and treat a drive as the end of a folder, and a root there should keep its separator ("C:\"). Tests should pin down several cases: no separator gives ".", a leading-slash path gives "/", FileNameStart is 0 with no folder, joining onto an empty folder or one with a trailing separator adds nothing extra, and on Windows the drive and backslash cases come out right.